The main window class has grown too large. It owns the whole file workflow: new, open, save, save as, the recent-designs menu, the start-up design, and asking before unsaved edits are lost. It also manages the page tabs, their editors, adding and removing pages, and the banner that warns when a design has more pages than the device can take. All of this sits beside connection handling, settings and editing. The window should keep its behaviour exactly as it is, with this work moved out into focused pieces so each part can be read, changed and tested on its own.

Right now TicketStation declares and implements the file actions itself: setupFileActions, newDesign, openDesign, saveDesign, saveDesignAs, saveDesignTo, useAsStartupDesign, loadDesign, confirmDiscard, rememberDesign, refreshRecentDesigns and lastFolder. It also holds the page-tab state: the pageEditors list, showDesignPages, showPage, addPage, removePage, and the beyondDeviceBanner label. The constructor builds that banner by hand and removes the form's sample tab. It wires Design::pagesChanged to showDesignPages, and it enables actAddPage from pageCount against kMaxDesignPages and actRemovePage from pageCount against one. It also chooses at start-up between the start-up design and the sample page. These are two separate jobs mixed into the window.

I want two collaborators. PageTabs takes the Design and the Ui and owns the tabs, their editors and the banner, and it emits currentPageChanged. DesignFileActions takes the Design, the station file, the station and the Ui, and owns the file workflow and the recent menu. It reports back through notice and designShown signals, which I connect to showNotice and showFreshDesign, and startSession replaces the start-up branch. In the header these become two forward-declared pointers, so QLabel and QMenu no longer need declaring. I keep actQuit and its Ctrl+Q shortcut in the window, since quitting is not a design file action. Keeping showNotice and showFreshDesign on the window is simpler than passing the window into the helpers. pageEditor(-1) is still called to bind the edit tool, so its implementation probably now has to ask PageTabs for the editor, and that needs a look.

Some points are easy to break. The add and remove enable rules must still follow the page count once they move. The banner must sit just above the tab widget. Opening a start-up design has to still go through openAsTemplate, so the result is an untitled design rather than that file. A test should check the following. Start-up with and without a start-up design gives the same title and the same modified state. Add and remove are enabled correctly at one page and at the maximum. Cancelling the discard prompt keeps the current design.